When the Werkbank starts a filter or water job, it should let go of the heights of the texture on screen, so that old and new heights are never held in memory together. Meanwhile the image keeps playing. Today the menu does not know about this state. The blur and draw dialogs and the export stay enabled even though the heights they read are gone. They should wait, disabled, until a result is handed over or a failed job has the heights made again. Saving frames and the strip should stay available, because those need only the image.

The menu gates its items by predicates on State. File items such as save frames and export use drawnAndIdle, which checks Drawn and !JobRunning. Blur is gated on Made and draw on Filtered. None of these look at whether the texture on screen still has heights. The Werkbank is about to strip Heightmap and Certificate, and RawData when the waves change, from the shown frames while its job runs. A blur or draw dialog opened then, or an export, would find null heights. The command state is getting a HeightsGone flag, fed from TWerkbank::HeightsGone(), so the menu can read it like any other state.

Export moves to a new predicate, heightsAndIdle, which is drawnAndIdle plus !HeightsGone. Blur and draw keep their own conditions and also require !HeightsGone. I leave save frames and the strip on drawnAndIdle on purpose, and I add a comment saying they are the image alone. Folding HeightsGone into drawnAndIdle would be simpler, but it would disable commands that still work. The water settings stay enabled too, since that dialog makes heights of its own.

For the test, I hold the recompute jobs, change the radius or the waves, and check that HeightsGone is true while the image is still non-null. Blur, draw and export must be disabled, and the save strip and water items enabled. Then I let the job either fail under a low memory limit or be cancelled by a newer change. After it settles, HeightsGone must be false again and the values on screen must match the expected ones.